The checker's last acceptable year is fixed at a compile-time constant. It is 2023, judging by the existing tests. Document dates, return periods and VIES row periods in later years are all rejected as malformed, even when the run's date says those years have already arrived. A folder for November 2026 checked in December 2026 therefore fails with year errors. The upper bound of these date windows should follow the year of the check's "today", which can be set with --today. That way current filings pass, while filings dated after today's year are still refused.

Right now the VIES section 2 row check treats a row period as well formed only when its month is at most "12" and its year is at most journals::kLastPeriodYear. The purchase date check and the return-period check use the same constant, so all three windows close at the same hard-coded year. The cause is that the constant never moves. I could bump it, but then it goes stale again next year. The check state already carries a Today, whose yearMonth comes from the clock, so the clean fix is to keep the last accepted year on Today as well. It would be filled once from the clock through journals::LastPeriodYear, and ViesRules would read s_.today.lastYear in place of the constant. The lower bounds, 2007 for purchases and 2010 for sales, and the "2020" threshold for code 17 do not change.

In this test file, ViesRun has to set s.today.lastYear. I'm adding it as a constructor parameter that defaults to "2023", so the existing cases keep their meaning and "01/2024" still yields code 11. The Section2RowRules cases get a per-case lastYear that also defaults to "2023".

The new cases should pin down the boundary. Under a last year of "2026", "01/2024" becomes well formed and only gets code 12, the same as "06/2023" does today. "12/2026" is the last accepted period and also gives code 12. "01/2027" must still give code 11. Because one row period now depends on the clock, the failure message has to include the last year alongside the operation, replacing and period fields.